When velfront is given a log file with --log and starts a program on the socket, that program inherits an open descriptor to velfront's log. The started program should receive none of velfront's own files: the log must stay velfront's alone, so the child cannot write to it or keep it open.

Right now the log is a global std::ofstream, opened in openOutputs in append mode. logLine writes the line plus a newline and flushes it. An ofstream gives me no way to set close-on-exec. Its descriptor therefore survives the exec of the program that velfront starts on the socket, and that program sees the log among its open files. I could try to close or mark the descriptor around the fork, but the stream does not expose its descriptor. The simplest fix is to hold a raw descriptor instead. I open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That keeps the append behaviour and the die-with-status-2 error path, and the flag is set atomically at open.

logLine then has to do its own writes. It builds the text with the trailing newline and loops until every byte is written, because write can be partial. It retries on EINTR and gives up quietly on any other error or a zero return, matching the old silent behaviour. This needs fcntl.h. Whether errno and unistd are already available still needs a look.

A test should start velfront with --log and a shell that lists its own /proc fds. It should check that the socket shows up but the log path does not.